Today our database shutdown only ever puts a database into the maintenance state, where SYSDBA and the owner can still attach. Administrators also need the stricter states the server offers. One is single-user, where only one of their attachments is allowed. The other is full shutdown, where nobody may attach and the server closes the file, for example before copying it. They also need to step a database back from a stricter state to a milder one, not only all the way online. The shutdown call should still report success when the database already sits in the requested state or a stricter one.

Right now TDBData::Shutdown always runs IBConfig->ShutdownDatabase(TShutdownMode::Forced, 0). That sends the classic properties request, which can only produce the multi-user maintenance state. BringOnline only ever calls BringDatabaseOnline. The service layer is getting a state argument for shutdown and a BringDatabaseTo call. So the data layer has to accept a state, pass it through, and read the outcome correctly for each state.

The tricky part is how success is decided. When the server refuses, the current code logs in as the administrator through ProbeShutdown to check whether the database was already shut down. That check only works in the Multi state. In Single, the one permitted attachment may already be taken. In Full, nobody can attach at all. So I keep the probe only for Multi.

For the other states I rely on the refusal itself. According to the service's contract, a database already in the requested state or a stricter one is refused with isc_bad_shutdown_mode. In the catch block I dynamic_cast the exception to EIBInterBaseError and check ibErrorCode(). A match counts as success for any state except Multi, which still goes through the probe. Only a refusal is treated this way; any other failure is still a failure. The unopenable detection stays as it is.

Shutdown's signature gains the state before the optional `unopenable` pointer, with Multi as the default. Callers that pass `unopenable` by position will therefore need a look. BringOnline gains a state argument and calls BringDatabaseTo, which sends Online through the existing online request.

On testing, the request bytes are the part that is cheap to pin down without a server. That means the classic shutdown_db item for Multi, and the shutdown_mode byte plus the force/attachments item for Single and Full. Those checks belong beside the service. Interpreting isc_bad_shutdown_mode probably needs a live server, or at least a manual check per state.